Cancelling an import is only tested while the GESUT utility layers download over WFS. Cancel must also stop the worker during the terrain model download and during the LiDAR point-cloud downloads. In each case the controller should report that it has stopped, stay busy until it has, and then keep nothing: nothing fetched and no fetchDone sent. I want each of these download kinds covered, so that a worker that ignores cancel in one of them shows up in the tests. Each case should be named in its failure message.

Today cancellation is checked by one `TEST_F` on the `ImportFlow` fixture. It slows every `przewod_` answer by 400 ms, asks for the `gesut` layer, and skips progress messages until one whose label starts with "GESUT (WFS) 1/". It also checks that this label contains ": ". Then it sends cancel and expects the ask to return null, the controller to still be busy, a "cancelled" message, and after settling no busy state, no fetched data and no fetchDone. Last, it expects the server log to hold at most 40 requests. Only the WFS path is covered. The terrain grid and the LiDAR cloud are fetched by their own download steps, and nothing checks that those steps check for cancel between downloads.

I want the same checks run against three slowed downloads. The first is `gesut` with `przewod_` at 400 ms. The second is `teren` with `.asc` answers slowed, waiting for a label starting "Pobieranie NMT". The third is `terenchmura` plus `wodachmura` with `.laz` slowed, waiting for "Teren z chmury: LiDAR". The two large downloads get 1500 ms, so the cancel lands while a download is in progress. Other suites are dropping `TestWithParam` and `PrintTo` in favour of a plain `TEST` that loops over a table with `SCOPED_TRACE`. I follow that here rather than adding a parameterised suite. Each row carries its layers, slow path, delay, label prefix and an optional request ceiling. Each iteration builds its own `ImportSession`, so state does not pass from one case to the next. I still need to check that the previous row's slow fault does not carry over into the next session. If it does, I clear the faults at the top of each iteration.

The progress wait needs care. An index lookup is a step of a single part, and it may carry the same label as the downloads. If I matched the prefix alone, I could cancel before any slow download has started. So I keep skipping while the label does not start with the prefix or while `total` is 1. If `waitFor` times out it returns null, and `value` on a null json throws, so the loop condition fails the case with an exception instead of spinning, before `ASSERT_FALSE(p.is_null())` is reached. The old ": " check goes away, because each row's own prefix already pins which layer's progress I react to.

The request ceiling only makes sense where I know the tile layout. Four layers of two tiles each would need eight slow answers and more, so 40 stays for the GESUT row. For terrain and LiDAR I have no such bound worth asserting, so a zero means the row is not counted. The log is cleared before each fetch so the count belongs to that case.

`DemoServices` is still used, yet the direct include of `tests/import/demo_services.h` goes, as it does in the other test files. That relies on `import_session.h` providing it, which I should confirm. Because the test no longer uses the fixture, I declare a local session, also named `s`, in place of the fixture's `s`.

The test must pin down, for every download kind, that cancel returns only once the worker has stopped. While waiting for "cancelled" the controller must still be busy. Afterwards it must be idle, have nothing fetched, and have sent no fetchDone. For the WFS case the request count must also stay bounded.